The harness that drives the main window over its text protocol cannot yet follow the profile features. It can read message boxes and answer them only with OK. It cannot list the entries of a combo box or list box, read which one is selected, or pick an entry the way a user would. It also cannot see the profile name dialog at all. Scripts therefore cannot check saving, loading or deleting profiles end to end, including declining a confirmation. The harness should be able to do all of this so those flows can be pinned down.

Right now `Answer` reads a command word and dispatches it. The `message` and `no-message` commands wait for a box through `WaitForBox`. They return its caption joined by "|" to the text of its static control 0xFFFF, then post `WM_COMMAND` with `IDOK`. Nothing else in the protocol touches list controls or any dialog other than the main window and message boxes. Profile deletion probably asks for confirmation, and a script needs to answer that with Cancel as well as OK. So I am adding `message-cancel` to the same branch. It waits and reports exactly as `message` does and differs only in posting `IDCANCEL`. That keeps the three commands from drifting apart.

For the profile combo box, and any list box the window may use, I need three things: read the entries, read the selection, and select one. Rather than one command per class, I check the class name once in `IsListBox`, comparing case-insensitively against "ListBox", and choose the LB_ or CB_ message to match. `Items` returns the entries joined by "|", which fits how other answers are shaped. Two edge cases come with this. A name that itself contains "|" would be ambiguous to split. Each entry is read into a fixed 512-character buffer, which I expect to be plenty for profile names, though I have not confirmed their length limit.

Selecting is the part that has to imitate the user. Sending `CB_SETCURSEL` or `LB_SETCURSEL` alone does not notify the parent, so the main window would never load the chosen profile. After setting the selection I therefore send the parent a `WM_COMMAND` carrying the control ID and `CBN_SELCHANGE` or `LBN_SELCHANGE`, with the control's handle as lParam. That is the notification a real pick produces. I use `SendMessageW`, not post, so that by the time "ok" comes back the window has already reacted and the next query sees the result.

The profile name dialog is a separate top-level window, so `GetDlgItem(gMain, …)` cannot reach it. I identify it by its name field, control 1052. `FindProfileDialog` enumerates top-level windows and accepts a visible one that is not `gMain` and has that child. The `dialog` command polls every 20 ms up to the given milliseconds and returns the caption, or "none". `dialog-items` and `dialog-text` read the name field's entries and edit text, and `dialog-rect` reports any child's screen rectangle as left, top, right and bottom so layout can be checked. If the dialog is gone, `ProfileDialog` returns null and `GetDlgItem` then returns null too. `Items` should then come back empty because the count message to a null window returns 0. The other commands probably degrade quietly as well, though `TextOf` on a null handle still needs a look.

The header comment that documents the protocol also has to list the new commands and their answer formats, since scripts are written from it.

Scripts built on this should pin down several things. The order and content of the profile entries after a save. The selected index after `select`, and that the main window actually applied the choice. That `message-cancel` on a delete confirmation leaves the profile in place. That `dialog` reports the expected caption and lists the stored names. And that the dialog's controls sit at sensible rectangles.